The demand file writes each demand's time from its stored float value, while the value table now prints a step's time from the step number and the model's time step. The two outputs can disagree in the last digits for the same step. The demand file's times should match the value table's exactly.

Right now demandFileJson emits the kTime member by passing demand.time through jsonReal. The value table instead derives its time text from the step and DT through stepTimeTo. That function takes the short decimal form of DT, multiplies it in double by the step, and prints the shortest float form of the result. A time that was accumulated or stored as a float can round differently, so the same step can show two times in the two outputs. The fix is to produce the demand's time with stepTimeTo(demand.step, run.DT) and leave demand.time out of the output. Reusing that one routine, rather than copying its arithmetic into this file, keeps the two outputs from drifting apart again.

I need a small helper in the anonymous namespace that writes into a 16-byte buffer and wraps the result in a std::string, and the file needs the value_table header. RunDemands probably has to carry DT, so whoever fills it must set it from the model. A test should pick a DT like 0.1 and a large step, then check that the demand file's time text equals the time in the value table line for the same step.